Several lines in the test helper class TTestFolder, and in other source files, run past the project's line-length limit. That makes them awkward to read and review, and leaves the formatting inconsistent. They should be rewrapped to fit the limit, with no change in behaviour.

In TTestFolder, two lines are too long. Entries() puts its directory_iterator loop and the push_back of each filename on a single line. The static Write helper is a one-line function whose body streams text into a temporary std::ofstream. I'll move the loop body onto its own indented line and expand Write into a normal three-line body, which is the shape a formatter gives. Other files have the same kind of overlong lines: long conditions, throw expressions and function signatures. They get the same treatment, with continuations aligned under the opening parenthesis or on an indented new line.

I could also rework the code to shorten lines, for example by adding local variables. I'd rather not, because a pure rewrap keeps every expression token-for-token identical and easy to verify. Behaviour should not change: Entries still sorts the names, including hidden ones, and Write still writes through a temporary stream. No new test is needed. The existing tests that use TTestFolder should pass unchanged, and a formatting check, if the project has one, should come up clean.